The computer player often fails to take the enemy castle even when it is winning. Only one foot soldier at a time is allowed to aim for the castle. Non-foot units crowd the tiles near it and stand in the way of the soldiers who could take buildings. Once no enemy units remain, every unit, not only foot soldiers, heads for the castle. The AI can also fill its unit rows with other kinds and leave no room for foot soldiers. The AI should reliably finish a won game by taking the castle with foot soldiers.

Today `besideEnemyCastle` keeps free only the tiles at Manhattan distance exactly 1 from the enemy castle. A single ring is easy to block. A cavalry or siege unit parked two steps away can close the last approach just as well. I'll widen the reserved area to distance 2 or less. The comment says the ring is kept free for the foot soldiers who take it, so the same intent now covers two rings.

In `moveGoal`, the castle is only added as a candidate when it is not already in `claimed_`. Whichever tile wins is then inserted into `claimed_`. So the first foot soldier to pick the castle locks everyone else out for that turn. If that soldier is blocked or slow, nobody else tries. The castle is not really a shared resource the way an ordinary capturable building is. Any soldier that reaches it ends the matter. So I'll drop the `claimed_` check for the castle and stop inserting it into `claimed_`. Other buildings keep their claiming, so soldiers still spread out over them. The occupancy check stays, with its exception for the unit already standing there.

The fallback at the end of `moveGoal` returns the enemy castle when no enemy unit is found. That sends archers, cavalry and siege into the very zone I now want clear. Only foot soldiers can use that goal. Other classes should get -1 there. I need to check that callers of `moveGoal` treat -1 as "stay put" rather than indexing with it. `planMove` probably already handles a negative goal, but that needs a look.

Ordering also matters. `planMove` walks slots in index order, so a cavalry unit in slot 0 can take a tile a foot soldier needed. I'll run two passes over the slots: foot soldiers in the first, everyone else in the second. I'll fold this into the existing loop so the early-return and `done_` bookkeeping stay the same. The pass counter advances when the slot wraps back to zero. The skipped foot soldiers in pass 1 and non-foot in pass 0 are filtered by class. `done_` already stops a unit being handled twice. The Siege `acted` check stays.

In `chooseKind`, the AI buys foot only until it reaches `wantFoot`. After that it may fill every remaining slot with other kinds and never have room for a soldier again. I'll compute whether the non-foot units already fill `slotsPerPlayer - wantFoot` slots. The rows hold fifty. In that case the AI either buys foot or buys nothing, returning -1. That keeps `wantFoot` slots free for soldiers. I should check that -1 from `chooseKind` is already understood as "no purchase". The existing three foot options stay in the same order.

Tests should pin down several things. With no enemy units left, a non-foot unit gets goal -1 and a foot soldier gets the castle. Two foot soldiers in one turn can both target the castle. A tile at distance 2 from the castle is refused to non-foot units. Foot soldiers move before other units. When non-foot units already number `slotsPerPlayer - wantFoot`, `chooseKind` never returns a non-foot kind, and returns -1 if no foot kind is affordable.